Tests switch off unnamed temporary files through a process-wide setting on the atomic file writer. Any writer anywhere in the process feels that switch, and a test must remember to restore it. Each writer should decide this for itself, with the normal behaviour as the default.

Today AtomicFileWriter::AllowUnnamedFiles flips a global atomic, g_unnamedFilesAllowed. The constructor reads that global to decide whether to try File::TryCreateUnnamed before falling back to a hidden temporary. The parameterised test sets the flag in SetUp and resets it to true in TearDown. That couples every writer in the process to whatever the tests last did, and a skipped or aborted test can leave it off. Making it a constructor argument keeps the choice local and removes the global. The argument is an enum rather than a bool, so call sites read clearly. It defaults to trying unnamed files, so existing callers keep the current behaviour.

The tests then pass the mode to each writer they build, including the probe in SetUp and the writer in the forked child, and drop the TearDown reset. Other callers of AllowUnnamedFiles, if any, still need a look. The tests should still show that the hidden mode never yields Unnamed(). Separately, RandomSuffix drops its thread_local mt19937_64. It takes one draw from std::random_device and turns that into eight hex digits, since a name is made only once per writer.